The focus overlay's visible text cannot be translated. The captions, labels and button titles are wired in as literal English, so a translation catalogue has nothing to pick up. Affected are "Strict Mode: …", "Time Remaining", "Allowed Applications", "Emergency Exit", "Press Esc 3 times for rapid exit" and "Exit Challenge". A localized build still shows English on the one full-screen view users meet most. These strings should be marked for translation so translators can localize them. Object names and symbol identifiers stay as they are, and the overlay's look and behaviour should not change.

FocusOverlayView builds its header, countdown card, allowed-apps block and exit section out of makeLabel calls and OverlayButton constructors. Every user-facing string there is a QStringLiteral. The strict-mode badge is built by concatenating QStringLiteral("Strict Mode: ") with Challenge::badgeName(type). None of this passes through the translation system, so lupdate never extracts it and nothing at runtime can swap it out. The same gap exists in nearby UI: the overlay controller's confirmation dialog, the challenge sheet and the focus screen detail form. I'm treating the overlay as one part of a wider pass that marks strings across those places.

The fix is to wrap each visible string in tr(). I assume FocusOverlayView carries Q_OBJECT, since it already uses connect with member slots like requestEmergencyExit, but I should check that the class declares the macro. Without it, tr() would resolve to the context of the nearest base class that declares Q_OBJECT, and the strings would land in the wrong one. The strict-mode badge is the one place that needs more than a wrap. Translating a prefix and then appending the badge name would lock the word order to English. I'll use tr("Strict Mode: %1").arg(...), so translators get the whole phrase and can move the placeholder. Whether badgeName itself returns a translated string is a separate question for the Challenge code, and I'll check it there.

Some strings must not be wrapped. The icon names "exclamationmark.triangle" and "lock.rotation" are symbol identifiers, not text. The object names passed as the last makeLabel argument, like "countdownCaption" and "exitHint", are lookup keys for tests and styling. Both stay as QStringLiteral or plain char pointers. "Press Esc 3 times for rapid exit" has a number baked into the sentence. I'll leave it as one literal for now, because making it a %1 would only matter if the count were configurable here, and nothing suggests that it is. The caption font uses QFont::AllUppercase. Translated text will be upper-cased the same way, which is fine for most scripts.

Related strings elsewhere should follow the same pattern. The controller's "Emergency Exit" dialog title, its text and its buttons belong under tr() in FocusOverlayController. The overlay window's title is set from a helper class, so it should use QCoreApplication::translate with the "FocusOverlayController" context to keep it beside the controller's other strings. ChallengeSheet's "Exit Challenge", "Cancel", "Submit" and the password placeholder need the same treatment. So does the quoted-sentence wrapper, because quotation-mark conventions vary by locale. The emergency and exit-challenge labels will then appear in more than one context, which is fine because translators see each context separately. After this pass the .ts files need regenerating with lupdate.

For tests, with no translator installed, tr() returns the source text. Existing tests that look up widgets by object name and compare against the English text should keep passing. That is worth confirming, and in particular the badge label should still read "Strict Mode: " followed by the badge name, with nothing doubled or missing. A stronger test would install a small QTranslator with a dummy mapping for one overlay string, rebuild the view, and check that the label under "allowedAppsTitle" or the button under "emergencyExitButton" shows the translated text. That would prove the strings go through the FocusOverlayView context.